While the private JACK server behind DeskAudio is starting, libjack prints error and info messages to the console, such as failed attempts to connect to a server that is not up yet. These messages are expected and mean nothing. They clutter the output and look like real failures, so they should not be printed.

The DeskAudio constructor builds a unique server name from the pid and a random hex number, makes a temp folder, and then starts its own JACK server. While that server is coming up, libjack's default error and info handlers write to stderr. Any client attempt made before the server is ready logs a complaint, even though the code expects those failures and recovers from them. The noise comes from libjack's global handlers, not from our own code, so the fix is to install no-op handlers with jack_set_error_function and jack_set_info_function at the top of the constructor.

These handlers are global for the whole process. That means real JACK errors are also hidden afterwards, so our own checks have to report failures themselves. It probably needs a look whether they do. Capture-free lambdas convert to the plain function pointers these setters expect. A test could check that constructing DeskAudio prints nothing from libjack to stderr.